The encode benchmark compares our decode, thumbnail and plain JPEG encode against TurboJPEG, but it never measures the path where Encode writes a JPEG with an EXIF block assembled from caller-supplied records, including a thumbnail. That path does more work, so we have no idea what it costs over a bare compress-and-write. It also only measures one large synthetic picture of 6000 x 4000. Add a timing for the EXIF-from-records encode against the same TurboJPEG floor, and run everything on a mid-sized picture of about 8 megapixels as well as the 24 MPix one.

Today the benchmark builds its file list from an optional corpus photograph plus one generated picture. MakeLargeJpeg hard-codes 6000 by 4000 and writes it to "generated-24mpix.jpg". The pixel formula also bakes in those numbers: the ring centre is at 3000, 2000, and the gradients divide by 6000 and 4000. For each file the benchmark decodes to a DIB and prints tables. One of them is the plain JPEG encode, which races the lean TurboJPEG-plus-write against Encode with ENCODE_JPEG. Nothing times ENCODE_EXIF. That path builds an EXIF block from records and, per the header comment I want to write, includes its thumbnail, so its overhead is invisible.

For the second size I give MakeLargeJpeg width and height parameters instead of copying the function. The centre becomes width/2 and height/2, and the gradients divide by width and height, so the 6000 x 4000 call produces the same pixels as now. The ring divisor of 4000 stays a constant and is not tied to height, which keeps the existing picture identical. The file name has to include both dimensions, or two calls would write to the same path. That means the old "24mpix" name goes away. 3464 x 2309 comes to roughly 8 megapixels; the product is 7,998,376. I add it to the list after the 24 MPix file.

For the EXIF table I reuse the same "TurboJPEG + write" floor and the same output path `jpeg`, so the two tables read side by side. The records should be minimal but should still exercise each directory. There is a TIFF main record with an Orientation of 1. There is an EXIF record with ColorSpace 1. There is a TIFF thumb record whose mask sets Compression, JPEGInterchangeFormat and JPEGInterchangeFormatLength, with Compression 6, so that the thumbnail directory asks for an embedded JPEG thumbnail. I leave the offset and length values zero and expect the encoder to fill them in; that is probably right, but I should check how the block builder treats those fields. The call is Encode with ENCODE_EXIF | ENCODE_EXIF_RECORDS, quality 90, and the record list as the last argument.

The record structs are declared static inside the file loop because ImageInfoListAppend may keep pointers to them rather than copying them. Static storage removes any question about lifetime while the lambda runs across rounds. They are reassigned on every iteration, which is harmless. The list itself is local and is freed with ImageInfoListFree after the table prints. The lambda captures it by reference, and CompareOnFiles finishes before the free, so no call reaches a freed list. I don't check whether each ImageInfoListAppend succeeds. If an append fails, Encode should fail too, and the table would show that.

The header comment at the top of the file lists what each contender is compared against. It gains a line for ENCODE_EXIF, saying that it is measured against the same floor with a records-built block and its thumbnail included.

This is a benchmark, so no test belongs here. Correctness of the records path, including its behaviour when a write fails, is covered in the write-failure tests that run Encode with records. What I verify by running it: both generated files are created with different names, the EXIF row returns S_OK every round rather than timing a fast failure, and the 24 MPix figures stay comparable with earlier runs because its pixels are unchanged.